Today any folder handed to the check-out dialog, such as a comparison's folder, is stored as the configuration's last check-out folder. Every later check-out of other folders then lands there. Only an explicit "save as default" should remember a folder for later check-outs.

SetCheckoutPath in TVersionControlFrm now does two jobs. It marks the path as chosen and fills Edit1, and it also writes the path through config.SetLastCheckoutPath and saves it. btOkClick calls that same method when chbSaveAsDefault is checked, so any other caller that only wants to preset the target pollutes the stored default. Init compounds this by seeding FFileRoot from FLastCheckoutPath when it is non-empty, and the config default for LastCheckoutPath is a documents "OV" folder rather than empty.

I'll split the persisting into a private SaveAsDefault, used only from btOkClick. SetCheckoutPath will only set the edit box and the flag. I'll also update the header comment so nobody relies on the old side effect. FFileRoot becomes plain WorkRoot, and LastCheckoutPath defaults to empty. The config test should pin that empty default, and the command-line checkout now just passes LastCheckoutPath and WorkRoot separately.